The Game class currently is the world: it inherits from World and holds the run settings directly, including speed level, pause, the ground-event request, goal tracking, cheat flag and HUD mode. It also holds the object lists and the nav graph. That ties simulation state to the window-facing game shell, so the world cannot be built, seeded or tested on its own. Game should own a world instead of being one. The world should carry the settings, object lists and graph. The JSON state dump must keep producing exactly the same keys and values from the new location.

The state dump reads straight off Game. addSettings takes speedLevel, paused, groundEventRequest, goalTracking, cheatUsed and hudMode as Game members, next to the view-only flags paintForcesFullRedraw, showDirtyRects, showRedrawnObjects, selectedNode, navOverlay and hoverNodes. addButtons, addDrawList, addNav and addAgents walk buttonList, drawList, platformList and agentList, and addNav reads navGraph. All of these are inherited from World today, because Game derives from it.

Game is moving from inheritance to ownership. Its constructor now builds a NavGraph, then a World over that graph with a seed and a back pointer, then the Scene. Objects register with the World rather than with the Game. With that change the inherited members are gone, and every one of these reads stops compiling. This file has to go through game.world().

I could keep it compiling with forwarding accessors on Game, such as game.speedLevel() and game.buttonList(). That would bring the merged surface back under new names, and it would hide which state belongs to the simulation. The key handler and its tests already call game.world().settings() directly, so I follow that. In addSettings I bind a const WorldSettings& once at the top so the six fields read cleanly. The lists come from game.world().objects(), through buttonList(), drawList(), platformList() and agentList(). The graph comes from game.world().navGraph(). The view flags stay on Game and are still read from game, since they describe the window and not the world. I don't move them.

Behaviour must not change. The JSON keys stay the same and so does their order of insertion. Every value keeps the same meaning. The dynamic_cast filters on platforms and agents stay as they are. The comment that a dump must not rebuild anything still holds, because pathBounds(true) is used as before. The new accessors need to be usable on a const Game: world() is probably overloaded for const, and objects(), settings() and navGraph() must return const views there. If they don't, this file won't compile, so it is worth a look. I also need the World header here, because the accessors return World-side types that a forward declaration in Game's header probably doesn't cover.

Other call sites change together with this one. These include the key commands, the Game constructor and attachWindow, and the key-command tests. There are probably more readers of the old members, such as the rules, the roundup and the HUD text, and the compiler will list them. For tests, I want a dump taken after some key presses to still report the toggled settings, for example paused after 'p', cheatUsed after 'd' and the cycled hudMode after 'f'. I also want the buttons, drawList, nav and agents arrays to be non-empty and to match the registered scene. That shows the world's lists are the ones actually being filled.